The value-entry dialog has three faults. Its title is blank, so the window has no name on the title bar or in the window list. It should read "Введите значение". A default text with the caret marker ("ab", marker, "cd") puts the caret after "ab", but it belongs after "abc". For date and date-and-time entry, a date that does not exist, such as 31.02.2026, 29.02.2026 or an empty mask, is quietly accepted. It should be refused on OK with "Неверное значение !!!", and the window should stay open.

BuildControls sets the caption to a single space, which is why the window has no name. I can simply give it the Russian title. SelectAfterShow subtracts one from FCaretPos whenever it is positive. That is an off-by-one: the position is wanted as a plain index, so for "ab" marker "cd" the caret lands at 3. I use FCaretPos directly. With zero it still gives 0, so the guard is no longer needed. The existing caret test has to change its expectation from 2 to 3, and a new test checks the caption.

The date fault is in Answer. Kinds 8 and 10 read DateEdit->GetDate(). For text that is no real date, that call returns 30.12.1899 rather than failing, so nonsense turns into a valid-looking TDateTime. I could check GetDate's result against that sentinel, but a real 30.12.1899 would then be refused too, and the meaning stays hidden. Instead I parse the edit's text with its DateFormat through TextToDate from DateUtil. I expect that to raise on a date that does not exist. The OK path probably already turns an exception from Answer into the "Неверное значение !!!" message and keeps the form open, but I need to check that. Kind 10 gets the same parse before the time is added. Kind 9 is untouched.

The test should drive OK with several texts and check the result for each:
- 31.02.2026 is refused.
- 29.02.2026 is refused, since 2026 is not a leap year.
- A blank mask is refused.
- 29.02.2028 is accepted.
- For kind 10, 31.04.2026 is refused.
- For kind 10, 30.04.2026 is accepted with 12:30 added.

A refused date must produce exactly the one message. An accepted date must produce no message and the exact value.